Exceptions thrown inside our callbacks can unwind straight through libcurl. This includes a throwing progress routine, a failed allocation while storing a body or header, and the share lock functions. Unwinding through C code is undefined. Each callback should instead end the transfer cleanly, so the download fails with a notice, or stop the process when nothing sane remains.

The share-lock callbacks `lock` and `unlock` in the connection cache take and release a mutex from `State::locks`, indexed by `curl_lock_data`. libcurl's lock callback returns void, so it cannot report a failure. A mutex's `lock()` can throw `std::system_error`, and that exception would then unwind through libcurl. Wrapping the call in try/catch gains nothing. There is no error value to return, and a lock that could not be taken leaves the shared data in no usable state. Marking both functions `noexcept` turns that case into an immediate `std::terminate`, which is the honest outcome.

The write, header and progress callbacks elsewhere do have a failure return: a short count, or a nonzero value from the progress callback. Those get catching wrappers that end the transfer instead. Alongside them, the receiver records that a callback threw, so `run_download_try` reports a failure of its own. A test should pin down that a throwing `ProgressRoutine` makes the download return -1 with a single "读文件出错!" notice and leaves no target file. The lock path itself can hardly be tested.